The saved form of a Beer-Lambert series (its standards, with their exclusion flags, its unknowns, wavelength and fit) and the functions that convert to and from it currently live in the experiment-file code. As a result, the Beer-Lambert code has to include the whole experiment module just to work with its own series. These types and conversions should sit with the rest of the Beer-Lambert code, so that the dependency runs only from the experiment file to Beer-Lambert. Saved files and the fit results must not change.

Today this header only forward-declares `TSerieBeerExp`, yet it declares `SerieBeerLue`, which returns one by value. The matching source file therefore includes mesure/experience.h to get the complete type. `TEtalonExp` and `TSerieBeerExp` are defined in the experiment header, and `SerieBeerExp` and `EtalonnageExp` are declared there and defined in the experiment source. Those two functions only read a `TSerieBeer` and call `Etalonne`, which are Beer-Lambert concerns. Having them in the experiment module is what forces this backward include.

I will move both structs into this header, just after `TChampsModeBeer`, and add `<vector>` for their members. The two function declarations and their bodies move here unchanged, and the include of experience.h goes away. I prefer this to keeping the include, which leaves the cycle in place, or to a third small header, which would split the series from the code that fills it. `TExperience` probably holds a `TSerieBeerExp`, so the experiment header will now need this header instead. I still need to check that `TVariable`, `QDateTime` and `TEtalonnage` are visible here. The experiment source keeps its run and spectrum helpers, and the spectrum pair `RangeSpectres` and `ReprendSpectres` fits there. Other callers of `SerieBeerExp` or `EtalonnageExp` may need their includes adjusted.

Behaviour should not change. `NbrePoints` and `NbreCalc` are still clamped to between 0 and `MaxPointsBeer`. Excluded standards are still kept in `etalons` but skipped by `EtalonnageExp`. The defaulted `operator==` stays. A test should build a series with one excluded point and a few unknowns, then check two things. First, `SerieBeerExp` keeps every point, each with its exclusion flag. Second, `EtalonnageExp` fits only the points that are not excluded. It should also check that out-of-range counts are clamped rather than read past the arrays.